Nothing outside the backup engine learns which backup files the server actually wrote. Other parts of the service need that. They should hear of each file the server took, by database and path, and hear nothing of refused backups. Callers that don't care should be unaffected.

Today BackupEngine::BackupAndReport runs the backup statement through ComSql without a time limit. When the result is not -1, it logs the done event and counts the job, and no one else is told. I want a listener that is notified at that same point, after the server accepted the statement and before the event is logged, with the database name and the path as the statement named it. A refused or failed statement must not reach it. I pass it as an optional BackupWritten pointer, defaulting to null, as the last constructor argument. Existing constructions then stay valid, and the engine checks for null before calling. A separate subclass or a callback inside Housekeeping would be awkward, because only the engine knows when the server took the file.

The header needs the new include, a stored member, and the constructor parameter with its null default. The test should build an engine with a recording listener and script Pixelhold's full backup and StockHollow's differential to fail. After the full run it should expect only StockHollow's full file. After the differential run it should expect Pixelhold's differential file to be added, with paths exactly as named.